When a folder's config.xml is read, element names are matched to children without regard to case, and the later of two matching elements wins. So a package holding both "F1" and "f1", or a folder holding "Sky" and "sky", gives both children the same address. Two items that share a name, one of each file family, such as Pic, also end up with one address between them. Each child should take the element meant for it: an exact name match should come first, and matching without regard to case should apply only when no child has the exact name.

Today the reader treats names without regard to case, and when two elements match the same child the later one overwrites the earlier. The ItemElements case with "Moon" followed by "MOON" pins that down: the moon item ends with address 9 and mosavraID 0. That works while every child has a distinct name under case folding. Children can differ in case alone, though, and items of different families can share one name outright. In those cases the current rule probably hands every such child the same last element. The folder's own file then reads back wrong, and every save carries the error forward.

The fix I want has two steps. First, each element goes to a child with exactly its name. Then elements that found no exact match fall back to a match without regard to case. When several children bear the same exact name, the n-th element of that name goes to the n-th child of that name, in the order the children are found. That only holds if the writer emits elements of a shared name in that same order, including entries with address 0. Otherwise a later read would give the second Pic the first Pic's address. So the writer's ordering needs a look and a test of its own. I don't want to simply drop case-insensitive matching, because hand-written or older files such as the "STAR" element for the Star item still need to land somewhere.

There are several edge cases. An exact element must win over an element of another case wherever each one stands, so "MOON" first and "Moon" second still gives Moon address 5 and id 3. When only elements of other cases exist, the old rule stays and the later one wins ("moon" then "MOON" gives 9, 0). Two elements of one exact name against a single child of that name should still resolve to the later one. An element whose tag differs, or whose name no child bears under either rule, stays ignored.

For the ItemElements table, I will split the old "later wins" row into these three cases. I will also add a test that builds F1 and f1 folders in the package, and Sky, sky, Pic, Pic and Star items in the Late folder. Its configs list the elements in an order opposite to the children's where that matters. The test asserts that each child gets its own address, and that Star still picks up 11 from "STAR" because no child bears that exact name.

Elsewhere, the written-form tests should check that items sharing a name are written in the order of their files. The library-level round trips probably depend on this matching too, so the test suites that open a library from disk should be rerun.